The Word export decodes every stored question picture and re-encodes it as PNG, even when it is already stored as PNG. With hundreds of large pictures this costs time for nothing. Stored PNGs should go into the document byte for byte, at their own resolution. Other formats, such as older BMPs, should still be converted.

Right now WriteQuestion calls doc.addPicture(b.picture.image()). That decodes the stored bytes to a QImage, and DocxDocument::addPicture then saves the image back to PNG through a QBuffer. For a picture that is already PNG, this round trip produces bytes the document could have taken directly. I'll split DocxDocument so that addPicture encodes the image and hands off to an addPng taking the bytes, the pixel size and the dots per metre. The sizing logic then lives in one place, and non-positive dots per metre still mean 96 dpi. In the export, a small helper checks StoredPicture::isPng(). If true, it passes encoded(), size() and dotsPerMeter(). Otherwise it falls back to image(). StoredPicture must read the resolution from the PNG header without reading past the end of truncated data.

Tests should pin the following. The bytes of a 144 dpi stored PNG come out identical to the database column, and its point size follows that resolution. A stored BMP comes out as a PNG of the same pixel size. A truncated PNG still counts as a PNG but has an empty resolution.